The main window's HID write lays out its output report by hand, so the frame-to-report rule now exists twice and the two copies can drift. We want one shared rule for building a report from a frame and the device's output report length: report ID 0, then the frame, then zero padding, and nothing for a frame that does not fit. Both the real window and the test doubles should use it, and the rule should be testable without a fake device.

Today the header declares an LHidOutput interface and HidWriteFrame, which asks that device for its output report length, builds the report and writes it. The real LMainHid::HidWrite cannot use this because its device exposes the length through GetCaps().OutputReportByteLength, not through LHidOutput. So it repeats the layout itself: the `length + 1 > reportLength` check, a zero-filled vector, and a copy at offset 1. Only the test fakes go through HidWriteFrame. I could wrap the real device in an adapter that implements LHidOutput. It is simpler to separate the layout from the write. HidOutputReport takes the frame and the report length and returns the report, or an empty vector when the frame does not fit. The caller then writes the result its own way.

After that, LHidOutput has no use in the transport, so I move it into the test fixtures as HidOutputPort. FakeHidDevice and SimHidPort switch to it, and FakeOwner::HidWrite writes exactly as the main window does. The test should pin down three things. A normal frame gives report ID 0, the frame and padding to 65 bytes. A frame that fills a 10-byte report exactly is laid out, while a longer one gives an empty vector. A zero report length also gives an empty vector, since even the report ID byte does not fit.